Erosion and dilation with a structuring element refuse any element with an even side: MorphologyGetSize and MorphologyInit return the mask-size error, and KxImage::Erode and Dilate throw it. Callers with 2x2 or 4x4 elements, or mixed shapes like 2x4 and 4x3, cannot use them at all. Elements of any positive size should be accepted, anchored at ((width - 1) / 2, (height - 1) / 2): the centre for odd sides, the upper left of the four middle positions for even ones. Results must match a naive scan on every border, vector path and thread count, in place or not. The plain min/max rectangle filters should still refuse even sides.

Today the morphology path borrows all its checks and geometry from the window filters. MorphologyGetSize and MorphologyInit both call CheckWindowMask, which rejects an even side; the refusal test pins this for {2, 3}. ElementLayout pads each row by ax = (width - 1) / 2 on both sides and sets the vertical reach to ay = (height - 1) / 2. Morph then pads with ax left and ax right and takes ay from l.reach. All of this assumes the element is symmetric about its anchor, so simply lifting the refusal would read one column and one row too few on the right and bottom of an even element.

With the anchor at (side - 1) / 2, an even side reaches (side - 1) / 2 to the left and up but side / 2 to the right and down. Horizontally the fix is direct: a padded row needs width + mask.width - 1 pixels, with ax on the left and right = mask.width - 1 - ax on the right. PadRow already takes separate left and right counts, so I pass ax and right. The constant row also has to be filled to width + ax + right, or the extra column would hold stale bytes. Vertically, WindowLayout::Make takes a single reach. I give it mask.height / 2, the larger side, so the rows below are covered. The cost is probably one unneeded row above for even heights, which does no harm. Because l.reach no longer equals the upward offset, Morph has to compute ay itself as (mask.height - 1) / 2 rather than read it from the layout.

The header's full flag currently routes any all-ones element to the separable rectangle kernel, which is centred. An even full element is not centred on its anchor, so full must also require both sides odd. Otherwise a 2x2 of ones would give the result of a differently anchored window.

For the refusals I don't want to write a second validator. I wrap CheckWindowMask and hand it each side rounded up to odd with side | 1, so an even side is judged as the odd one above it. Its size limits then cover the larger footprint, and the data type, channel and region checks stay the same. Non-positive sides pass through unchanged so they are still refused; 0 | 1 would otherwise turn a zero side into a valid 1. FilterMinMaxGetBufferSize keeps the strict check, because the rectangle filters stay odd-only. MorphBufferBytes probably derives its size from ElementLayout, so it should grow with the wider rows without further edits. I still need to confirm that.

The header comments have to describe the new anchor, and the kBorderInMem wording changes from "half the mask" to the pixels the mask actually reaches. The KxImage Erode/Dilate comment should drop "even" from the refusals and state the asymmetric memory reach: (side - 1) / 2 above and left, side / 2 below and right. In the refusal test, {2, 3} now succeeds for MorphologyGetSize while FilterMinMaxGetBufferSize still refuses it.

The tests should compare against a naive scan for 2x2, 4x4, 2x4, 4x3 and 1x2 elements. Each shape should be tried full, as a diagonal, and as a lone last position, which tests the far bottom-right reach directly. They should cover every border, both min and max, every path, 1 and 8 threads, and in place where the border allows it, and check that the margins are untouched. At the KxImage level, 2 and 4 sides with and without the border should match a scan from the anchor on an inset view, so the in-memory read beyond the region is exercised.